Tools built on the image library need a TIFF file's sizes and axes (planes, channels, time points, pixel type, pixel size and unit) before they load anything. Today the only way is a full load, which decodes every pixel of a possibly huge hyperstack and refuses outright when channels or time points are present and none is chosen. Some multi-page files also fail to load with a false "pages loop or end past the file" error. And the pixel size depends on which channel or time point is picked, though a file has one. The channel/time error should also tell window users where to choose.

ReadTiff does everything in one pass today. It stats the file, opens it, walks every IFD to collect a layout per page, parses the description into StTiffAxes, chooses pages, allocates and decodes, and then sets the pixel size. To read the axes without decoding, I have to split that function. The page walk and axis parsing go into a Scan step that fills a struct: the handle, the layouts, the directory numbers, the axes and the warnings. ReadTiff and a new header reader then both start from it. Seeking to a directory with error clearing is needed in both, so it becomes a small GoTo helper. The header reader still calls ChoosePages with a plane config for channel 0 and time 0, so that a file missing declared pages fails as a load would. It then reports the planes, channels and time points straight from the axes, without touching a pixel.

While walking the pages I looked again at NextDirectory. It asks TIFFCurrentDirOffset for the IFD to inspect, but only after TIFFReadDirectory has failed. Once libtiff has read past the last IFD, it reports offset 0 as the current one. The entry count and "next" pointer are then read from the file header and whatever follows it. On a large enough file those bytes can be pixels that happen to be nonzero, and a good file is rejected as looping or ending past the file. The fix is to take the offset before calling TIFFReadDirectory and pass it in. A test should write a multi-page file well beyond a couple of hundred kilobytes in every layout and check that it loads.

Pixel size has a similar flaw. After decoding, ReadTiff sets the directory to pages.front(), the first page of the chosen channel and time point, and reads the resolution tags there. Writers need not repeat those tags on every page, and the description sits on the first page anyway. So the file's one pixel size should come from the page of channel 0, time 0, plane 0, which is axes.Page(0,0,0). The header reader lands on the same page, because ChoosePages with channel 0 and time 0 picks it.

I split SetPixelSize into ReadPixelSize, which returns x, y, z and a unit, and a writer that puts them into the attributes. Both callers then share one result, and the header promises the same values a load gives. The normalisation moves into the reader: y falls back to x when only x is known, and the unit is dropped when neither x nor z is positive. That keeps the condition that decides whether the unit is written the same as before. The depth check for Z stays in the attribute writer. The header applies its own equivalent by reporting z only when planes exceed one.

The ChoosePages message points to "--channel PORT=C, --time PORT=T", which means nothing to someone in the window. A tool that reads headers will surface this more often, so the message should name both places: the row under the port's list in the window, and the flags in vorne-batch.

Outside this file, the public header needs the StImageHeader struct and a ReadHeader entry point. ReadHeader routes TIFF to the scan and falls back to a full load for other formats. The batch tool's split command probably consumes it. Tests should pin down several cases: header values equal a load's attributes for ImageJ and OME hyperstacks; a missing declared page fails the header read; and the pixel size is the same whichever channel is chosen when only the first page carries resolution tags.